The AVX-512 path that formats a group of sixteen fixed-point quotients turns each value's eight digits into characters with a long chain of multiplies, shifts and subtracts. That chain runs twice per group, on values first interleaved into halves. Digit splitting is the hot inner step of this list formatter, so the time it takes matters. I want the AVX-512 path to do this step with noticeably less work per group. The output must stay byte-for-byte the same: the separators, the minus sign, the dropped leading zeros and the three decimals must all be unchanged.

Today `quotient_list_avx512` splits each k into `high = k / 10000` and `low = k % 10000`, interleaves them with `unpacklo`/`unpackhi`, and passes each half to `digits_of_quarters_avx512`. That helper divides by 100 with a madd and a shift. It splits each pair into tens and ones with `mullo` by 103 and a shift by 10, then ORs the results together. What it returns is raw digit values 0 to 9 in bytes, one 8-byte lane per value. The template carries '0' at every digit position, so the OR in the store loop turns those values into ASCII. The per-store permute tables choose between `digits_a` and `digits_b` by lane. The cost is about a dozen vector operations per helper call plus the unpacks, all of it repeated for the second half.

A cheaper way is to stop at pairs. I still take `high / 100` and `high % 100`, and the same for `low`, with the madd-by-10486 trick, which holds for x below 10^4. Then I pack all four pairs of all sixteen values into one register with `packs_epi32` followed by `packus_epi16`. Every pair is between 0 and 99, so neither pack saturates. Two `permutex2var_epi8` lookups then give each pair's tens and ones characters straight from 128-byte tables. A full 128-entry table is needed because the two-source byte permute reads seven index bits. Entries from 100 to 127 are never reached, but filling them with `p / 10 % 10` keeps them harmless. This replaces two helper calls and two unpacks with four madds, a few shifts and subtracts, three packs and two permutes. I keep the final layout permute, because it still has to place eight digits around the point in ", -ddddd.ddd" form.

The packing fixes where each pair ends up. Within a 128-bit lane, `packs_epi32(a, b)` gives a's four words and then b's. `packus_epi16` of two such results then gives four bytes for each of the pairs `high / 100`, `high % 100`, `low / 100`, `low % 100`. So value 4L + m has its pair t at byte 16L + 4t + m. The piece permute tables have to be rebuilt for this layout. Digit d of a piece comes from pair d / 2. It is read from the tens table when d is even and from the ones table (bytes 64 on) when d is odd. Store g covers values 4g to 4g + 3, which are exactly lane g, so the index is `(digit % 2) * 64 + 16g + 4 * (digit / 2) + m`.

The lookups already give ASCII, so I set the template's digit bytes to 0. ORing with '0' would happen to leave an ASCII digit unchanged, but zero states plainly that those bytes come only from the permute. The non-digit bytes of each piece are masked to zero by `piece_digit_bytes` and come from the template as before.

The keep mask, the compress and the masked stores do not change. The magic division that produces `high` and `low` does not change either, so `high` must still be below 10^4, as it is today. The file's header comment needs a sentence saying the digit pairs are packed and looked up. The comment above the table struct needs rewriting to describe the new byte layout.

A test should compare the AVX-512 output with the scalar or AVX2 path over many values. It should hit every digit in every one of the eight positions and include zero, negative values, values with many leading zeros, and the largest k that still goes down this path. It should also cover list lengths that are not a multiple of sixteen, so that partial groups are exercised. A mistake in the packing order or in the new permute index would show up as swapped or misplaced digits in exactly these cases.